The text-reading helpers only work on a file path, so anything read line by line, such as an archive's index files or a completion file, has to sit on disk first. The project archive code wants to read these entries straight from the bytes it already holds in memory. That text should be read exactly as a file would be: the same UTF-8 decoding, the same refusal or skipping of over-long lines, the same stop-on-request behaviour, and error messages that still name the file the user knows. Whole-file reading by path must keep working as it does now.

Today ReadTextUtf8 clears the output, calls ReadFileBytes on the path, and converts the bytes with FileBytesToUtf8. It then looks for a line longer than maxLine and, if it finds one, shows "Can not read '%s': line %s is longer than %s bytes…" with the path, clears the text and returns LineTooLong. ReadTextLines builds on that. It passes an unlimited maxLine when longLines is Skip, visits each line until the visitor returns false, and afterwards reports any skipped lines with a message that also names the path. Disk access is tied to the decoding and checking, and the path does double duty as the message name. So nothing can feed in bytes that were never a file.

I'll split each function at that seam. One helper, CheckedUtf8, takes bytes already in a string plus a display name and does the in-place conversion and long-line check. A second, VisitLines, wraps the line walk and the skip report around it. Both go in an anonymous namespace. ReadTextUtf8 and ReadTextLines stay the public entry points. They only read the file, with their own bad_alloc guard that returns Unreadable, and then hand the bytes and the path on. The new public ReadTextLinesOf takes the bytes and a name and goes straight to VisitLines. I'd rather not write the held bytes to a temporary file and reuse ReadTextLines. That would put disk work back into the reading the archive code now does from memory, and the error text would name the temp file.

ReadTextLinesOf takes the bytes by value because the conversion works in place. A caller like ReadIndex can pass the unpacker's held string and keep it unchanged, since it gets a copy. CompPackage::LoadBytes can move its own copy in. The name is used only in the messages. ReadIndex plans to pass root + "/" + name, so its messages probably read as they did when the file came from disk. The header also gains a TextLineVisitor alias that CompPackage can use for its reader callback.

There are edge cases to watch. An allocation failure while reading the file is still reported as Unreadable, and the conversion's own bad_alloc handling moves unchanged into CheckedUtf8. On a refused file, no line is visited whether the bytes came from disk or memory. An empty byte string gives the same result as an empty file. The public header keeps kMaxTextLine and LongLines::Refuse as defaults for the new function. On the caller side, ReadContents and ReadIndex switch from wxFileExists and paths under root to unpacker.FindHeld. A missing entry gives "cannot be read" as the reason. CompPackage::Load shares ReadItems with LoadBytes.

Tests should check that ReadTextLinesOf over some bytes yields the same lines as ReadTextLines over a file with those bytes. They should also cover the following:
- a line over maxLine is refused with the given name in the message, and no line is visited;
- Skip mode leaves out long lines and reports them by count;
- a visitor returning false stops the walk;
- the caller's string is untouched.

An archive test whose index or completion entry is broken should still refuse the open.